Dropping or choosing a dashcam card's folder on the play list adds nothing useful today. Only individual files go in, and they go in exactly in the order they were dropped. That order is often not the order in which they were recorded. Nothing in the list shows where one drive ends and the next begins.

I want three things. A dropped folder should bring in every movie under it. A batch of new clips should arrive sorted by folder and then by time. Consecutive clips from the same drive should be recognisable as a group, with alternate drives shaded, and the grouping should stay right as entries are removed.

At present AddPathsToPlayList walks the given paths in order. It skips any already in the list via Contains and calls Add(path) for each of the rest. A folder path is handed to Add like a file. Nodes carry only a path and a display name, so nothing is known about when a clip was recorded, and the list has no notion of which entries belong together. The control's OnGetItemAttr returns one attribute for every row, or none at all.

To group entries into drives, each node needs its time span and a drive number. The span comes from vantor::QuickClipSpan. Whether two neighbours belong to the same drive is decided by vantor::ContinuesDrive(prev path, prev span, this path, this span). I give each node an nDrive that is 0 at the head and goes up by one whenever the predecessor does not continue into it. Storing the number on the node lets the control shade odd drives directly from m_rows[item].pNode without locking or recomputing. GetDrive exposes it for tests and other callers and returns -1 out of range.

A Regroup(p, untilSettled) helper walks forward from p and recomputes nDrive from the predecessor. On append I call it with untilSettled false on the new tail only, which is cheap. On RemoveAt the entries after the removed one may join or split, so I regroup from the old successor with untilSettled true. That stops at the first node whose number doesn't change, because everything after it is then unaffected. RemoveSelected can unlink many nodes at once, so there I simply regroup from the head. The helper is static and relies on the caller holding m_cs.

For adding, I keep Add(path) as a wrapper that computes the span, and add an overload taking a precomputed span. AddPathsToPlayList then works in two phases. First it gathers clips: a path that stats as a directory is expanded through vantor::MoviesUnderFolder, and an unreadable folder adds nothing, just as an unreadable file does. Anything else is taken as given. Paths already listed, or repeated within the batch, are dropped using an unordered_set, because Contains alone cannot see duplicates inside one drop now that adding is deferred. Second, it adds the clips in the order vantor::OrderForDrives returns, inside the mirror's BeginUpdate/EndUpdate as before. Sorting the whole playlist was the other option, but it would reorder entries the user already placed. Ordering only the new batch keeps existing rows where they are.

One edge case is a clip from another folder sitting between two clips of one drive. It splits them into separate drive numbers, and removing it must join them back, which is exactly what the early-stopping regroup has to get right. Another is that an earlier drive added after a later one stays after it, as a separate drive, rather than being moved. The header comment on AddPathsToPlayList needs updating, since paths no longer go in strictly in their given order.

A test should use a two-drive fixture card and skip it if the fixture is missing. It should check the drive numbers after mixing in a foreign path, after RemoveAt rejoins the drive, after adding the card folder (which brings in only the two missing clips, in time order), and after RemoveSelected. It should also confirm that the mirror's rows stay in step with the list.